The simulated stator finishes a rotor data transfer (code 060) instantly, and a transfer can never fail while a rotor is present. A real transfer takes seconds, and the stator answers no status request until it ends. The configuration program's waiting and error handling therefore cannot be tested against the simulator. The simulator should model the transfer time, and it should be able to simulate a rotor whose data fail their check and a rotor that never answers.

Today rotorTransfer refreshes the rotor temperatures right away and returns 1 when a rotor is present. It sets the cannot-read message only when rotorPresent is false. The state has no notion of a transfer in progress. So I'm making rotorTransfer start a transfer that runs until a deadline: kRotorTransferMs normally, or kRotorGiveUpMs when the rotorSilent fault is set. StatorSim::update() ends the transfer once now reaches that deadline. If rotorSilent or rotorUnreadable is set, it sets kMsgCannotRead. Otherwise it calls refreshRotorTemperatures. With no rotor, the stator still answers 0 at once and sets bit 14.

While the transfer runs, handle() gives no answer to kStatusCode. All other codes still answer, so I check the code rather than block the whole link. The command table uses kStatusCode in place of the literal 100. Two new switches expose the faults. The tests cover each case. No status reply may come up to one millisecond before the deadline, and a reply must come at the deadline. Bit 14 must match the case and clear after 053. The temperatures must change only after a transfer. The existing rotor test needs to advance time past the transfer.